When the meter simulator runs on a pseudo-terminal, it answers a request no matter what speed or parity the master set on the line. A real meter hears a mismatched line as noise and stays silent. I want an opt-in mode that behaves the same way, so that hosts configured with the wrong line settings can be tested.

The option parser today knows `--pace` and a set of fault options, and these land in `o.faults`. A pty replies to any frame that libmodbus decodes, because nothing checks the termios on the master. On a pty the line speed is only bookkeeping, so frames still arrive intact when the host opens the slave side at 19200 against a 9600 meter. I am adding `--strict-line` as a boolean in the `FaultPlan`. Placing it there, next to `pace`, follows how the other behaviours are switched on, and it reaches the server through `options.faults`.

The parser accepts the bare flag with no value. The usage text states that it only applies with `--pty`, and the server check should gate on RTU. The parsing test should set `strict_line` together with the other documented forms. In the server, I need the baud-to-speed mapping from `open_pty` a second time. I will factor it out instead of copying the switch, so that setup and comparison cannot drift apart.